The work-window tests call trigger() on QActions directly for the Exit and CommitBatch toolbar buttons and for the list's "mnuReflash" refresh entry. That bypasses everything an operator goes through. A button that is hidden, covered, disabled or missing from the toolbar, or a refresh entry the list's context menu never offers, still passes. These tests should drive the window the way an operator does: click the visible toolbar button, and choose refresh from the list's context menu. A control nobody can reach should fail the test instead of being triggered silently.

In these tests, closing the window goes through `button(*w, "Exit")->trigger()` and finishing the batch goes through `button(*w, "CommitBatch")->trigger()`. Refreshing looks up the "mnuReflash" action with `findChild<QAction*>` and triggers it. Each of these fires the slot without checking that the control is on screen, enabled or reachable. The other batch tests already move to shared drivers: `batchtest::clickToolbar`, `batchtest::chooseFromToolbarMenu` and `batchtest::chooseFromListMenu`. One of them replaces a hand-built QContextMenuEvent plus a mouse click on "mnuPopup". I want this file to follow the same path, so the whole suite exercises the real widgets.

For refresh I call `batchtest::chooseFromListMenu(w.get(), "mnuReflash")`. It opens the list's popup and clicks the entry, so the test now also depends on the context menu actually offering it. For the toolbar I use a fixture-level `press(*w, key)` that clicks the button as an operator would and reports whether the click landed. I don't reuse `button(...)` with a plain trigger, because that is the bypass I'm trying to remove.

The awkward case is TheStartWindowOpensTheChosenBatchInAWorkWindow. There the work window is modal, and the lambda that inspects it must also close it, or the test blocks forever. If Exit can't be clicked, a failed assertion alone would leave the modal open. So when `press` returns false I call `w->close()`, and the test ends with a failure instead of hanging. The end-to-end road test's `toolbarButton` does the same: on a failed click it calls `testenv::closeActiveModal()`.

The existing expectations carry over unchanged. Exit still has to clear ImgCrop, hide the window and reset `mdlGlobal::CurrentBatchPath`. CommitBatch still has to show exactly one box asking to confirm b1. Refresh still has to rebuild the rows D1 and D2 and update panels 8 and 10.